The generator writes a map page, image and GPX from a track, but it tells nothing about the ride itself. A rider wants distance, times, speeds, climb, laps with sectors or kilometre splits, and best runs. These should appear on the page and optionally in a JSON summary file. A bad start or sector line must fail before any file is touched.

Today run_generation_job reads the track, notes where the speeds came from through the SpeedNote, and writes the outputs in order. No analysis of the track exists anywhere in that path. I want the job to build a TrackAnalysis only when something needs it: the page's analysis panel, a summary JSON path, or a caller that listens. The command line wants the analysis to print a table, so I add an AnalysisNote callback to the header, called once before the outputs are written. It goes as a trailing defaulted parameter after cancel, so existing callers stay valid. Making the analysis before any write means a start or sector line the track never crosses fails the job while every earlier file is still as it was.

Other parts must follow. The summary JSON path joins the output claims. write_outputs takes the analysis pointer and writes the summary file last. read_track hands back the LoadReport so I can tell whether the logger's own speeds should drive the best runs. Tests should pin down three things: a missed line leaves all outputs untouched, the note fires exactly once, and no analysis is made when nothing asks for it.